The pallix command-line tool works out what each gate parameter accepts by probing the live JUCE parameter objects. It checks their concrete class to tell switches and choices from continuous values, and reads limits from their ranges. The gate now has a single table describing every parameter: its id, name, kind, limits and choices. The CLI should take that information from the table, so that `--set` validation, `pallix params` output and error messages follow the same description the plugin is built from. They should no longer depend on how the host-facing objects happen to be typed.

Today `acceptedValues`, `shownRange` and `normalisedValue` take only a `juce::RangedAudioParameter`. They decide what kind of parameter it is with `dynamic_cast` to `AudioParameterBool` and `AudioParameterChoice`. For continuous parameters they read `start` and `end` from `getNormalisableRange()`. The error helper `refuse` builds its message from `parameter.paramID`. The callers look parameters up through the processor's tree and filter out the bypass parameter by hand. The listing walks `processor.getParameters()` and casts each one.

The gate now has `gate::parameterTable`, and the layout is built from it through `fromSpec`. That makes the spec the authoritative description, and the casts become an indirect way of asking questions the spec answers directly. `isToggle()`, `isChoice()`, `choices`, `numChoices()`, `min`, `max` and `id` are all there. Keying on the spec also means the CLI no longer cares which JUCE class `fromSpec` happens to produce for a given kind. The callers can iterate the table, which has no bypass entry, so they need no bypass filtering.

I don't want to drop the JUCE parameter entirely. Two things still belong to it. The first is `getText`, which gives the host-facing texts in `shownRange` and the default column. The second is `convertTo0to1`, which applies the log or power mapping. Recomputing normalisation from the spec's scale would duplicate what `rangeOf` already encodes and risk drifting from it. So `shownRange` and `normalisedValue` take both the spec and the parameter, while `acceptedValues` needs only the spec. The caller fetches the parameter by `spec.id` from the tree. Because the layout is built from the same table, that lookup should always succeed, though it is worth a look.

The choice lookup loses `StringArray::indexOf`. I'll compare the trimmed text against each entry with `equalsIgnoreCase`, keeping the case-insensitive matching the current `indexOf (…, true)` gives. The numeric fallback stays: text made only of digits, not empty, and below `numChoices()` is taken as an index. The joined choice list used in messages moves into a small `choiceList` helper. For numbers, the range check keeps its slack of `1.0e-6 * max(1, |max|)` around `spec.min` and `spec.max`. Then it clamps to those bounds before normalising, so a typed 0.01 still meets a minimum stored as 0.01f. Toggles keep the on/true/yes/1 and off/false/no/0 words.

Other code has to change with this. In `applyOverride`, the unknown-parameter path becomes `gate::parameterIndex`, and the "did you mean" hint scans the table with a case-insensitive id match. `parameterListing` builds its rows from the spec's id and name plus the parameter's texts. Every call to `normalisedValue`, `shownRange` and `acceptedValues` gets the new arguments. The declarations in the header need updating, and any other callers probably need the same treatment.

Tests should pin down the behaviour that ought not to move. `acceptedValues` should give "on, off" for a toggle, the comma-joined names for a choice, and "min to max" for a float. A choice should be accepted by name in any case and by an in-range index, and an out-of-range index should be refused with "use one of …". A value a hair past a limit should be accepted within the slack, and one clearly outside should be refused with the range message. Each error should start with the spec id followed by "=" and the text. An id differing only in case should get the "did you mean" suggestion. The params listing should have one row per table entry, in table order, with no bypass row.